Four benchmark programs each carry their own long comment explaining how the plain-ODBC yardstick reads beside the form's work. The comments say much the same thing with different details, and they are already drifting apart. The explanation should live once, with the reader class, and each benchmark should point to it, so the method stays consistent and is easy to find.

RawOdbcReader's header comment only says that reads are sent untimed first and timed later, so that the timed reads find the connection idle since its last work. The full reasoning sits in four benchmark mains, and each copy holds different evidence. One has the 90-180 ms first read of the postings on a new PostgreSQL process. Another has the server log's 3-4 ms against 6-7 ms grouped reads, and the receipt one the 0.5-1 ms of a 2-3 ms read. The refresh one has the 17 against 26 ms per-process speed and the 0.67 to 0.99 spread across five runs. I'll collect these into the class comment as three reasons: untimed reads let the new connection learn its tables, timed reads come after the form's work, and each round gets a new reader. I'll also note that the reader connects before the form's work, and point to MeasureSideBySide in bench/SideBySide.h.

Each caller then shrinks to "reads as RawOdbcReader says", keeping only what is specific to it. The first-round statements caveat stays with its benchmark, and the receipt benchmark keeps its note about the untimed reads absorbing the post-rewrite tidy read (6.4 against 1.1 ms). The code itself does not change, only the comments, so there is nothing new for a test to pin down.